When an import file gets shorter while it is being merged, the merge keeps whatever it had already stored. It reports only that the file "became shorter while it was read". That is not enough when the file was saved anew with other, shorter content. The user should be told which lines of which content the study now holds, and asked whether to keep them, with No as the default.

A last line that was still being written when the file was read should not be merged or left over. A later merge should offer it.

The wording for written-over files and unfinished lines also needs to say this clearly.

Today a file that shrinks during the merge stops it and keeps the records already stored. The alert says "the file became shorter while it was read", and the log ends with "Merge interrupted after N records, without leftovers" plus the count. That treats a truncation and a rewrite the same way. When a program empties a file and writes it again with other lines, the study silently keeps lines from content that no longer exists. The user is not asked about it and cannot tell which version they came from.

A shrink is really the same situation as a file written over. The merge can no longer vouch for what follows, and what it merged came from an earlier content. So I want the shrink to go through the same "File Written Over" question, with No as the default. The alert should carry the same wording: the line before which the merge stopped, the records held from lines 1 to that line, and the byte size the file had when the merge began.

I am also rewording the existing written-over alert to name that byte size, instead of saying "as they were before it was written over". I prefer this to adding a separate shrink-only prompt. One question and one message means one decision path, and a truncation is just a rewrite with nothing after it.

The test for the shrink becomes data-driven. One row empties the file and writes a hundred "NEW" drug lines, answering No. The other truncates the file to a hundred lines, answering Yes. In both rows:
- the prompt title is exactly "File Written Over", and its default answer is No;
- the alert matches the new wording through a regular expression and reports a read count that is between zero and the file's line count;
- no "could not be read to its end" alert appears;
- no NEW drug reaches the study, no .DAT continuation file exists because what followed is gone, and DONE is never reported.

On Yes, the Report count equals the read count and the log says "Merge interrupted after" that many records. On No, nothing stays, not even an Edits row.

The unfinished last line is the other need. The wizard now passes the length it read into the merge's start, the readLength field. With it, the merge can tell that a final line with no line end was still being written. It should neither merge that line nor put it in a leftover file. It should tell the user to merge the file again once the line is finished.

The new test writes two full lines and a partial third, and merges with that read length. It checks:
- the reports sit at the two expected file positions;
- no .REC or .DAT file exists;
- the alert text is exact.

It then completes the line and asks EarlierMerge about the file. The end must be the read length and linesAfter must be one. Merging from that end and digest must give A, B, C, each once.

Related texts change too. The advice for an unfinished line inside a continuation now says that merging the .DAT writes a new continuation file, which that merge names for the user to merge in turn. The expected string in followingTheAdviceMergesEveryLineOnce has to match.

cancelWithinALongLine cannot rely on a "Leftover records" alert to know it has reached the long line, since that line is no longer treated as left over. It counts progress beats instead: one per line, then one per piece of the long third line, so the sixth beat is its third piece. It also asserts that no alert names STOP.REC. The rest of that test is unchanged.